When several workstations share one year folder, a start-up on one of them deletes a company that another workstation is still creating. The creation mark left in the folder looks the same as one left by a killed program. Start-up should remove only companies whose creation was really cut short, meaning the mark is there and no live process is working on it. It should also tell the user which company was removed and what was being done to it, so they can repeat the work. A second attempt to create a company that is already being made elsewhere should be refused with a clear message.

Today CegLetrehozasJelIr writes the mark as an atomic file, and CegLetrehozasJelTorol just removes it. FelbeszakadtCegekTorlese treats every mark it finds as a dead creation and returns only the codes it removed, and the start-up ignores even those. Nothing in the mark says whether its writer is still alive, so a workstation starting up next to one that is mid-creation tears the new company down. I'll make the mark something the creating process holds open under a lock, through a HoldMark helper, for as long as the company is being made. A mark that no live process holds is then, by definition, left over.

Writing a mark this process already holds does nothing. Writing one another live process holds throws a new CegLetrehozasFolyamatban error, with a message saying the creation is in progress on another workstation. A mark left by a dead process is taken over and rewritten. Removal deletes the file while the lock is still held and only then lets it go, so recovery elsewhere cannot take it in between. Removing a mark held by another live process leaves it in place. Recovery returns a FelbeszakadtCeg with the code and what the company row held: name, tax number and CG_NYITMOD. The start-up can then name the company and say whether it was a fresh creation, a carry-over from last year or an import. The header comments need updating to say all this. Tests should pin three things: a mark held by a live child process survives recovery, a mark whose holder was killed is removed and reported with its row's fields, and a second write from another process throws.